Environment variables are read through string helpers in the core strings module, and that lookup is spread across many files. Environment access belongs with the platform layer instead. Every caller should read variables through one platform-level routine while keeping the current fallback defaults, such as the MySQL root password default.

Right now ServiceManager's constructor takes mysqlPassword_ from opts_.mysqlRootPassword when it is set. Otherwise it calls strings::getEnvOr("TAVRIK_MYSQL_ROOT_PASSWORD", "kwpz"). The same two helpers, getEnv and getEnvOr, also serve the docker database password, download URLs, the update manifest URL, the CA bundle, PATH handling and TAVRIK_BASE_DIR. A strings module is the wrong home for process environment lookup, which is platform behaviour. I am moving every call site to platform::environmentValue. It has a one-argument form for a plain read and a two-argument form that takes a fallback. Each file gets the platform/environment.hpp include.

The fallback semantics have to match the old helpers. I should check whether getEnvOr falls back only when the variable is unset or also when it is empty, and environmentValue should do the same. A test should pin that down: explicit option wins, then the environment variable, then "kwpz". I am keeping the core/strings.hpp includes because the files probably still use other string helpers.